Each goods document kind hard-codes its own print list: the titles, the report template names and the "Накладная № " or "Заказ № " heading. The same forms appear again and again across waybills, receipts, orders and transfers. Forms such as the VAT invoice also change legally over time, and nothing records which edition applies to a given date. The print lists and their titles should come from one shared place of forms, keyed by document kind. The printed form should follow the document's date, and the command-line list of forms should show the available editions.

Today TGoodsDocKind holds printTitle and a vector of TPrintForm pairs, and PrintForm(index) falls back to the first entry when the index is out of range. DocForms::makeTemplate dispatches on template names like "FRDoc1" or "FRDocT12" and passes kind.printTitle to the simple form. Every kind but orders repeats the kWithoutPacks and kWithPacks entries. Nothing here can express a dated edition or a per-kind title override, so I am taking the whole print list out of the kind. Only printExtras stays, because it describes data and not forms. The registry answers by kind name: printList, printed(kind, position), and find(form) with a use() check.

This has knock-on effects. makeTemplate now takes TDocPrintData so it can choose the edition by the document date and build the "title № id от date" caption. The use title wins, and the entry title is the fallback. print_doc checks the form index against the registry's list size, replacing printForms.size(). Because PrintForm's silent fallback goes away, an out-of-range position probably yields an empty form name, and callers still need checking. Tests should pin the list order per kind, the edition chosen around a cutover date, and the rejection of a form that a kind does not print.